When a request runs under a proxy profile, the SQL audit log (YKSQLLOG) records only the profile it ran as. The signed-on user who actually did it is lost, so the tracking reports cannot say who acted as whom. YKSQLLOG should keep both: the signed-on user as the profile, and the proxy profile separately, with "*NONE" when the user ran as themselves. Hosts created before this should be brought up to date. The log clean-up should also purge the audit and tracking logs (YKAUDLOG, YKAUDJOBL, YKRVLOG) after YKRVOPT's hours, not only the three tables it clears today.

Today `PolicyLog::logOperation` takes the session's `SqliteConnection` and passes it to `insert`. It writes LOGTIME, LOGDATE, PROFILE, JOBNAME, EXITTYPE and the statement text, cut to 2000 characters, into YKSQLLOG. The `Operation` struct documents `profile` as "the profile the operation ran as". So under a proxy, the row names the proxy, QPGMR in the test, and nothing records ALICE. That is the gap: the audit entry says what ran, but not who asked for it.

I'll split the identity into two fields. `profile` becomes the signed-on user, and a new `proxyUser` holds the profile the operation ran as, "*NONE" when it ran as the user's own. YKSQLLOG gets a PROXYUSER column to match. Older hosts don't have that column, so I need a way to add it: a `PolicyLog::addProxyColumn` that calls `HostStorage::addColumn` on the data library. The column is CHAR(10) COLLATE RTRIM NOT NULL DEFAULT '*NONE', so rows already in old tables read as "no proxy". That default is the right meaning for them. Whoever creates YKSQLLOG, and whatever start-up path upgrades existing hosts, still has to call this, the same way the audit feature adds YKAUDJOBL's PROFILE column at creation and again in a start task. I still need to find that caller and check it. Every place that fills an `Operation` also has to set both fields correctly, and that needs a look too.

At the same time, the audit log already moves from writing through the session connection to a `RecordLog`, so a log row is written apart from the session's transaction. I'll move `logConnection` and `logOperation` onto `RecordLog::add`, `logConnection` with the same SQL and values and `logOperation` with PROXYUSER added. I'm keeping the header's `insert` declaration as it stands. This keeps every tracking and audit writer on one path, instead of some going through `insert` with a trusted session and some through `RecordLog`. The callers of both functions have to pass a `RecordLog` now, so I'll need to hunt them down.

Clean-up has also fallen behind. `cleanUp` loops over YKCONLOG, YKSQLLOG and YKOBJLOG and deletes rows with LOGTIME before the cutoff. The audit tables YKAUDLOG and YKAUDJOBL, and YKRVLOG, grow without bound. I'm adding them to the loop. Each of them needs a LOGTIME column in the same 26-character timestamp format, or the string comparison breaks. YKAUDJOBL's definition has LOGTIME CHAR(26). I should confirm YKRVLOG's. Another thing to check: on a host where the audit tables were never created, a DELETE against a missing table would fail the whole clean-up. I need to check whether they always exist in the data library.

Edge cases: a row logged by a non-proxy request must carry "*NONE" explicitly, not an empty string, because the insert binds the value and so overrides the default. When a 10-character column is involved, COLLATE RTRIM keeps comparisons stable. Running `addProxyColumn` a second time must be harmless, which depends on `addColumn` skipping existing columns. I need to check that.

The test in tst_PolicyEnforcement should pin down who did what. With ALICE proxied to QPGMR, YKSQLLOG must contain PROFILE ALICE, PROXYUSER QPGMR, EXITTYPE ODBC and the SELECT text. QPGMR has to be a real user in the test host. Outside the audit period, no new row should appear. It would also be worth asserting that a plain request logs "*NONE", and that clean-up removes old YKAUDLOG rows.